Moving or re-flagging a message that came from a folder walk renames its file by full path. That makes the kernel resolve the whole maildir path again for every single move, even though the walk already has the folder's new/ and cur/ open. Bulk moves and flag changes over a walk should rename inside those already-open directories. Whenever that cannot be done, the move must still succeed by path, as it does now.

Today the Walk keeps an optional SubfolderHandles, holding the folder's new/ and cur/ open only to look at and open files. The items it makes forget those handles. StoredMailItem's flag rename calls renameNoReplace with two full paths, and its move calls moveMessageFile with two full paths. I want the walk's directories to outlive a single next() call while items still use them. Nothing should keep them open after the walk finishes. So the walk will hold a shared WalkDirectories and each item a weak_ptr. itemOf has to take a copy of the shared_ptr before calling next(), because next() resets the walk's pointer on the last step.

Move targets are other folders, so their cur/ is opened lazily under a mutex. A failed open is not cached, since the folder may be created later. The walk's own folder reuses the source cur(), which needs a new accessor on SubfolderHandles. Any failure (no walk, directory not open, or the *at rename failing) falls back to the path rename. Tests should cover a move and a flag change both during and after a walk, and a move into a folder that does not exist yet.